The code base mixes two naming styles for functions. Some free functions and member functions start with a capital letter, such as SaveFileAtomically, DocumentText, WriteWaveshapeFile, PrepareProcessForSaves, LoadDocument, AddHarmonic and ToggleCalculationsWindow. Others are lowerCamelCase, such as writeAll and documentSizeRefusal. MainDialog also spells its setup call the British way, initialise. Callers have to remember which style each name uses. All function names should follow lowerCamelCase, with American spelling, across the library, the tests and the benchmarks. Behaviour must not change, and everything must still build and pass.

Today the save path has two overloads of SaveFileAtomically in the header and the implementation. One takes the bytes directly and wraps them in a lambda that calls writeAll. The other takes a SaveWriter. DocumentText sits next to them and picks WriteWaveshapeFile or WriteCoefficientFile by DocumentKind. A few lines further down, the same files declare writeAll and documentSizeRefusal in lowerCamelCase. The inconsistency is visible within a single header. Nothing is broken at runtime. The cost is friction: every caller has to guess the capitalisation, and new code keeps copying whichever style it happens to sit near.

I want a pure rename, with no change in signatures, defaults or behaviour. SaveFileAtomically becomes saveFileAtomically, and both overloads are renamed together so that overload resolution stays the same for string_view and SaveWriter arguments. The default SaveFaults argument stays in place. The doc comment on the writer overload refers to the function by name, so it has to follow. DocumentText becomes documentText. The writers it calls, WriteWaveshapeFile and WriteCoefficientFile, become lowerCamelCase as well, so their declarations and definitions in the waveshape and coefficient files have to be renamed too. I still need to check those files. The same goes for the reader side: ReadDocumentLines, LoadDocument and OpenDocumentFile, plus HarmonicTable::AddHarmonic, PrepareProcessForSaves, and MainDialog's initialise and ToggleCalculationsWindow.

I could leave the old names as deprecated forwarding wrappers for a while. But these are internal APIs, and every caller is in the tree: the library, the tests and the benchmark file. Wrappers would keep the very inconsistency I am trying to remove. A clean rename lets the compiler find every caller I miss. The rename of initialise to initialize counts here as a spelling fix, not a style change. Any Qt slot connections or string-based references to it still need a look, because a name used in a string would not fail to compile.

One edge case is the SaveFaults::Step enum. Its Create value becomes create. That value is used by the fault check in saveFileAtomically and by the CreateFails test case. The other enumerators (None, Write, Sync, Close, Replace) keep their capitalised spelling. I am not sure that mix is intended. I will keep the rename consistent at the two use sites for now, and flag it so someone can decide on the enumerator style separately.

Apart from the renamed identifiers, the tests change nothing. The parameterised SaveFileAtomically cases still check the same error text, Failure value and leftover-file count. The symlink test still calls saveFileAtomically on the link. The permission-bits test still passes a writer lambda. The forked signal and file-size test calls prepareProcessForSaves before setting RLIMIT_FSIZE and still expects "File too large.". The DocumentText test checks that documentText for Waveshape equals writeWaveshapeFile, and that Coefficients gives the exact header and row text. The test suite names, such as SaveFileAtomically and DocumentText, are gtest labels rather than calls, and I will leave them alone.

The outcome a test should pin down is that nothing moved. Every existing expectation must hold unchanged, both in the save tests and in the reader round-trip tests that go through writeCoefficientFile and writeWaveshapeFile. The benchmarks must compile and run with initialize, toggleCalculationsWindow, documentText and saveFileAtomically. A clean build of all targets is the real check that no caller was left behind.